A day often has several operations, and the report only numbers them ("Operation 2: 2 h"), so a reader has to remember which machine or task each one was. Users want to name an operation with `--name` after its `--hours`. The name should appear in that operation's report heading, with control characters escaped so the terminal is not affected.

The report heading in `report` now prints only the index and hours, as "Operation %ld: %g h". Once `operation` carries a `name`, I want the heading to read "Operation 1, loader: 4 h" when a name is given and to keep its present form when it is not. The name is raw user text, so it goes through `shown`, the same way file names do. An escape byte then shows up as "\x1B[1m" and does not reach the terminal. The `shown(...)` result is a temporary string, and its `c_str()` stays valid until the end of the `appendf` call. I also keep the ", " out of the format string, so an unnamed operation gets nothing added after its number.

Nearby, `part_rows` names the record that holds an axis's peak and MTVV by its file alone. Two parts of one operation can come from the same file, like "rec@1-0:11=ride.csv" and "rec@0-1=ride.csv". The file name alone then does not say which part holds the figure. I'll append `stretch_text` for the part after the shown file name, so the two can be told apart. The tests should pin down a named heading, an escaped control sequence in a name, and an unnamed operation next to named ones that still reads "Operation 3: 1 h".